The 8-bit XML writer reserves one byte per character. Today a character whose locale form needs more than one byte cuts the output there, and every reserved byte after it is zero, so the document loses its structure. Each such character, or one the encoding cannot represent, should become '?', keeping one byte per character and leaving the rest of the document intact.

The reference writer used by the differential tests does the following. It builds the wide text in a temporary block, ends it with a zero unit, reserves one byte per character with SetSize and zeroes those bytes. It then calls WideCharToMultiByte once over the whole text. When a character needs more bytes than remain, the conversion stops, and the tail stays zero. This is the cutting behaviour the production writer is changing away from. So the reference has to convert each character on its own into a scratch buffer and write the single byte when the result length is 1, else '?'. With that, the terminator and the memset go away. Only this file's header comment needs updating for that.

The tests should pin down several cases. Multi-byte characters in C.UTF-8 become '?'. A lone surrogate and a non-BMP character each become one '?'. The C locale turns é into '?'. In ISO-8859-1, é and ÿ pass through and € becomes '?'. Length, capacity and bytes must still match the production writer.